Printing the ad ignores the screen's resolution. When the screen runs at 120 dots an inch instead of 96, the printed page does not match the ad as the user sees it, so its proportions and where its parts fall are off. The printout should follow the logical DPI of the screen that shows the ad. Separately, the document window should centre itself on the screen that actually holds it.

Right now AdOutput is built from the window, the output state, the shown ad, the printer, the clipboard and the message boxes. It has no screen service, so whatever scale it prints at cannot depend on the screen's logical DPI. The program already creates a screen service that other parts take, such as TaskBarCommand. The cleanest fix is to pass s.screen into AdOutput and use it to scale the printed image. I could instead ask Qt for the DPI directly, but then the fake screen in the tests could not control it. DocumentWindow has the same issue with placement, and it probably reads Qt's single test screen. It gets the screen service too, so it can centre on the desktop's real layout of screens.

The test should set the fake screen to 120 DPI and pick year 10. It answers Yes and then Ok to the print prompts and triggers mnuPrint, then expects exactly one page. At 120 DPI a screen pixel is 0.8 of a dot at 96, so the ad's quarters should meet at 640 across and 480 down. Sampling colours at 630 and 650 on the top edge, and at 470 and 490 on the left edge, checks that boundary without being sensitive to the exact pixel.